The scheduler's right-hand panel decides what to show from plain integer flags. A "display mode" counts as realtime whenever it is above zero. A "list refresh" flag is set to 1 or 0 to mark the non-scheduled pass list as needing a rebuild. Readers have to know these conventions to follow the drawing code. The panel code also uses a one-letter name for the screen that elsewhere means something else. I want the panel logic to read in terms of what it means, with only the two real states possible for each, and the panel's behaviour and output left exactly as they are.

`showPanel` currently picks the realtime view when `displayMode > 0` and the non-scheduled pass list otherwise. `showNonScheduledPasses` checks `listRefreshFlag == 1`. If it is set, it rebuilds the table with `buildNonScheduledTable`, sets the flag back to 0 and clears the panel before drawing. While it draws each row, it sets the flag to 1 again if the row's LOS day is earlier than `now - listExpiryDays`. That row is still drawn on this call. The rebuild happens on the next call. Nothing about this behaviour is wrong. The problem is that the integers carry meanings that live only in the reader's head. The "greater than zero" test also quietly accepts values other than the two the Mode key presumably produces.

I'll give each flag its own scoped enum. One is the panel view, with realtime and pass-list values. The other is the pass-list state, current or stale. A bool would narrow the range but still hide the meaning at each use. Named integer constants would keep the readability problem of allowing any value. An enum class makes `passList == PassListState::stale` say exactly what the code means, and it rules out a third state. This fits the same cleanup in the header, where the start-up error phases become a named failure kind and the Track key's request becomes a named rescheduling state.

The two conditions have to keep their exact sense. "Above zero" maps to realtime and everything else to the pass list. "Equals 1" maps to stale and "0" to current. The stale marking inside the loop must stay where it is. The rebuild must still come first and be followed by `clearPanel`, so a list that expires mid-draw is refreshed on the following cycle, not in the middle of drawing. I also need to check the initial values these members get in the constructor or header. If the refresh flag starts at 1 so that the first display builds the table, the new member must start as stale. The display mode's starting value must map to the same view.

Other code touches these members and needs to change with them. The Mode key handler that toggles `displayMode` probably does arithmetic or negation on it, and that has to become a switch between the two views. Any other place that sets `listRefreshFlag`, such as after a new schedule or an element reload, probably should mark the list stale. All of these need a look so none still assigns an integer.

While I'm in these functions I'll rename the local `Screen& s` to `screen` in `drawRealtimeView` and `showNonScheduledPasses`. Elsewhere in the project `s` has been used for the tracker state, which is being renamed to `tracker` in the display code for the same reason. Keeping `s` here would leave the name ambiguous across files. The rename touches every print call, but the row and column positions, picture masks and header texts all stay as they are, so the screen output does not change.

A test should pin down that the realtime view is drawn in the realtime state and the pass list in the other. It should check that a stale list is rebuilt exactly once and then marked current. It should also check that a row whose LOS day falls before `now - listExpiryDays` marks the list stale without rebuilding it during that same draw. Finally, the first panel shown after start-up should match what it was before.